The damaged-corpus test checks that reading every file stays under a peak-memory limit. Today it measures the child process's whole peak: resident set or working set, including the test program's own startup. Under wine, the emulator's own footprint is counted too. That charges the readers for memory they never used and makes the bound depend on the platform instead of on the reader. The check should bound only what reading the corpus adds on top of where the process stood before the first file. Its message and comments should say so.

Right now the child routine readsTheCorpus writes "> name" before each file and "! reason" after a failure. At the end it writes "= bytes", taken from platform::peakMemory(). runCorpus parses the child's output and turns that last number straight into run.peakMb by dividing by a mebibyte. The test then expects it to be below kPeakLimitMb, which is 64. So the limit covers everything the process ever held: the test binary, gtest, the form objects set up before the loop, and under wine the emulator as well. None of that is the readers' doing, yet it uses up part of the same 64 MB budget.

I want the baseline taken inside the child, just before the loop over files starts. By that point the forms and their databases have been built, so setup is counted as baseline and not as reading. The child should write a second marker there, "- bytes", using the same peakMemory call. The parent should subtract it from the final "=" value. Since peakMemory reports a high-water mark, the final value can't be below the baseline. The subtraction on unsigned values is therefore fine as long as both lines are present.

I could have measured the bare process baseline some other way, such as a separate empty child or a fixed allowance for wine. Both would guess at something the child can simply report about itself. A fixed allowance would also drift with the platform. Reporting the baseline through the output channel the child already has is simpler and exact for that run.

Edge cases matter here. If the child crashes before writing "-", it never writes "=" either, so peakMb stays 0, the same as today. That is acceptable, because the crash already shows up as a failure. If it crashes after "-" but before "=", peakMb stays 0, the same as today. One subtlety: peak is a high-water mark, so if startup touched more memory than reading later does, the difference can be near zero even when a reader allocates a lot and then frees it. That can hide a reader's cost, but only up to the startup peak. The far-cell regression, which took gigabytes, still trips the check easily.

Beyond the parsing, the comments need updating. The constant's comment should say the limit bounds what reading adds. The routine's comment should describe the new "-" line. CorpusRun::peakMb should explain why startup is excluded. The EXPECT message should read "the whole corpus added". The test itself stays the same and still records peak_MB. What it pins down is that a reader sizing memory by extent still pushes the added peak past 64 MB, while a normal run no longer counts the emulator's baseline.